The mentor session model has grown into one large surface that mixes engine lifecycle (start, restart, shutdown, phase, binary path, host) with conversation state. It is being split into separate parts. This typing-workspace test helper needs to keep starting the mentor once that split lands.

Right now `startMentor` in `TypingWorkspace` checks `mentor.phase()` for idle. If it is idle, it wires in-memory engines through `mentor.host()`, sets the binary path to /bin/true, and waits on `mentor.start()`. Then it spins for 300 and reports whether a pass bar exists. Once engine lifecycle moves behind `chatEngine()`, and transcript and streaming move behind `turns()`, those calls on the model itself stop compiling. Other tests are being moved the same way: the engine-process test uses `chatEngine().start()`/`phase()`, and the sessions pane test uses `chatEngine().host()`.

The fix is mechanical. Each lifecycle call here goes through `mentor.chatEngine()`, and the idle guard, the spin and the pass-bar check stay as they are. I don't add a wrapper on the model to keep the old calls working, because the point is to make callers pick the part they need. The test needs no new assertions. It should still start once and show the pass bar.